The clock's settings record still carries the key names of its settings file as field names (FormTop, Mag2Flag, DrawFrameFlag, CharPattern and so on) and keeps every on/off choice as a 16-bit stored number. Code that reads them has to know what "Mag2Flag" or "Jihou" means and has to compare against StoredTrue or StoredFalse everywhere. Fields should be named for what they control, and plain on/off choices should read as ordinary booleans. The settings file must read and write exactly as before, and the numerals' choice must keep its present behaviour.

Today `Settings` mirrors the stored keys one to one. `FormTop` and `FormLeft` are twips, `ClockSize` is pixels, the colours are 0x00BBGGRR integers, and every switch is a `StoredBool`, a qint16 where true is -1, false is 0 and any non-zero value tests true. The face tests show how much ceremony that causes. `base()` sets `s.Mag2Flag = StoredTrue`. `dialStrokes` needs `ring ? StoredTrue : StoredFalse` just to pass a test parameter through. Even `computeScale` takes `StoredTrue` as its free-size argument. None of the names say what they do: Mag2Flag is the free-size switch, DrawFrameFlag the frame ring, DrawChar the hour marks, CharColor the marks' colour.

The numbers only matter at the file boundary, so that is where they should live. I want the struct to hold descriptive names, such as `freeSize`, `frameRing`, `shadows`, `hourMarks`, `marksColour`, `boardColour`, `clockSize` and `topTwips`, with plain `bool` for switches. The load and save code converts at the edge and keeps the same key strings. The unsaved-rows test still lists rows by the old key names ("Mag2Flag", "DrawFrameFlag", "CharColor"), which confirms that keys and fields separate rather than being renamed together. I could instead add accessor methods on top of the old fields. That would leave two vocabularies in use and keep StoredBool arithmetic at every place that writes a setting, so I am renaming the fields outright.

There is one exception. `CharPattern` becomes `romanNumerals` but stays a `StoredBool`. `charPatternOneSelectsBars` relies on a stored 1 testing true yet still drawing bars, because only StoredTrue itself selects Roman numerals. If I turned it into a bool, a stored 1 would collapse to true and switch the face to numerals. That changes what existing files draw. So the header comment changes to say that the settings hold plain bools except the numerals' choice, and `nothingWithoutDrawChar` keeps iterating StoredBool patterns for that one field. The pinned corner gets its own enum with named values. Any other stored number is kept as stored until the placement code reads it as Free, which matches `formPlaceOutOfRangeLoadsAsIs`.

The edge cases sit in conversion. Reading must still treat any non-zero value as true for the plain bools. Writing must emit -1 for true, not 1, or files written afterwards would differ from earlier ones. An unconvertible key must still fall back only to its own default, as `unconvertibleKeyTakesItsDefaultOnly` checks. Defaults must not move: free size off, size 240, frame ring on, hour marks on, second hand on, chime on, numerals StoredFalse.

Beyond this face test, the renames reach the settings struct and its defaults, the loader and saver, the unsaved-changes comparison, `computeScale`, whose second parameter probably becomes a bool, and every drawing, placement, alarm and slideshow path that reads a field. The settings and checks tests move to the new names. `appendHands`, `appendTimeChar` and `appendTimePoint` probably need a look where they test these switches.

Most existing tests only need their names updated. The new case I add, `storeReadsAndWritesBackAsBefore`, should load a store holding varied values, including non-(-1) true values and an odd numerals value, save it again, and compare the written texts with the input. That pins the on-disk format, which this refactor must leave byte-for-byte intact.